The helper that sets up a private Firebird 3.0 server for tests only works when the Firebird package lives under the x86_64 Debian multiarch folder. On other architectures, such as arm64, it quietly finds nothing to copy. It should find the package folder under /usr/lib on any multiarch layout. When no Firebird 3.0 library folder can be found, it should fail with a clear reason.

Right now the setup code builds a QDir from kPackageRoot, which is fixed to "/usr/lib/x86_64-linux-gnu/firebird/3.0". It then copies every entry of that folder except firebird.conf and databases.conf into the private root. On a machine with a different multiarch triplet, that path doesn't exist, so entryInfoList probably returns nothing. Setup then goes on with an empty tree and fails later in a confusing way. The cause is the hardcoded architecture component. I'd rather not add a list of known triplets, because it would go stale. Asking dpkg-architecture at runtime adds a process and a tool dependency. Scanning the directories under /usr/lib for "<arch>/firebird/3.0" that contain a "plugins" folder is cheap and works on any layout. The "plugins" check also keeps an empty or partial leftover folder from being picked.

If nothing matches, the search returns an empty string. A QDir built from an empty string points to the current directory, so I check for "plugins" again before copying. When it is missing, I return early through fail(why, …) with "no Firebird 3.0 library folder under /usr/lib". If more than one architecture is installed, the first entry QDir lists wins, which is probably fine on a single-arch host. A test should show that setup fails with that message when the folder is absent, and that it copies from the found root when it is present.